Three places each hand-write the same JVRead loop: odds reading, realtime card reading, and the bulk race-card form. They differ in small ways, such as the fresh buffer size per call, the cancel check and how file switches are handled, and they can drift apart. I want one shared read loop with consistent end, error and cancel behaviour across every acquisition.

Today readOddsRecords loops itself. Before each read it checks cancel, resets size to jv::kReadBufferSize, and calls JVRead. It returns on kReadEnd, stores the code in result.end on a read error, and skips other negative codes. Positive codes go to CollectOddsRecord, and only the first refusal's reason is kept. ReadRealtimeCards and TGetDataForm::ReadRaceCards repeat nearly the same logic. The form is the only one that reacts to kReadFileSwitch, and it treats other codes with an if/else chain. I plan a header-declared readJvStream that takes a cancel predicate, a per-record callback and an optional fileSwitch callback. It returns a JvReadEnd holding a code and a cancelled flag.

Each caller then maps that result back onto its own fields. For odds, result.end should stay 0 when cancelled or at a normal end, and hold the error code otherwise. Mapping `end.cancelled ? 0 : end.code` keeps result.end at 0 on a normal finish, because jv::kReadEnd is 0 (the form reports it as "JVRead EndOfFile :0"), so callers of readOddsRecords see end as they do today. Callback exceptions pass through, which keeps the realtime catch block working. Tests should pin down that a cancel before a read stops without reading, that the downloading codes are skipped, that an error code ends the loop, and that a longer record after a short one is still read.